When several instances of one skinned object share a mesh file, the exporter decides whether each instance plays the skeleton linked to that file. That decision is wrong in two ways. An instance can be turned away because of a bone that its skin lists but that moves no vertex. An instance can also be accepted even though a bone that does move its vertices is missing from the skeleton. Both cases give wrong warnings or a wrong file. The decision should rest only on the bones that actually deform the mesh, and any such bone the skeleton lacks should count as a mismatch.

Right now `PlaysLinkedSkeleton` checks three things in order. The other instance's skin must cover the same number of skinned vertices as the holder's. Each vertex must have the same sorted list of influences, meaning the same bone nodes with the same weights. After that it walks every bone in `otherSkin->GetTotalBoneCount()`. For each one the skeleton holds, it compares the bind transform in the mesh's frame against the skeleton's. Any bone the skeleton does not hold is skipped with `continue`.

That walk covers the wrong set of bones. A skin can list bones that weigh on no vertex. If such a bone happens to be in the skeleton and is bound differently, the instance is rejected even though its mesh deforms exactly as the holder's does. Going the other way, a bone that does move vertices but is missing from `bones` is passed over silently. So an instance can count as playing the skeleton while part of its deformation has nothing in the file to follow.

My plan is to gather the bones that actually appear in the influence lists. I can do that in the same vertex loop that already compares the influences, collecting them into a `std::set<INode*>` as I go. I then check the bind of only those bones. If a used bone is not held, I return false rather than skipping it. Because the influences already equal the holder's, the used bones are the holder's bones. The skeleton should hold every bone of the holder's skin, so this branch is a conservative guard more than an expected path. I considered keeping the `GetTotalBoneCount` loop and filtering out zero-weight bones inside it. That would mean querying the weights a second time, when the influence lists are already in hand. Comparing `influences(holderSkin, v)` against a stored `own` for the other skin also avoids building the other list twice. I'll extend the comment too: an instance whose skin covers a different vertex count is shaped differently and gets named as such.

In `WarnOfSharedMeshFiles`, each entry currently finds its file index with `std::find` over `fileOrder`. The mesh is pushed only afterwards, and only if some difference turned up; a `bool any` tracks that. This works because an absent mesh's index equals `fileOrder.size()`, but it is a linear search per entry and the ordering logic is fragile. I'll replace it with a `std::map<CStr, size_t>` that assigns the index on first sight and pushes the mesh right then. One consequence is that `fileOrder` can now contain files with no differing instances. The code that later walks `fileOrder` to print groups still needs a look, to confirm it simply finds no groups for such a file and prints nothing.

For tests, a skeleton case should pin down that an instance placed elsewhere but bound as the holder's bone is bound, in its node's frame, is accepted. In the skeleton suite's labels, that is "ItsNodeElsewhereBoundAlike", tried in both orders. I'd also want a skin that lists an extra, unweighted bone bound differently, and confirm it still counts as playing the skeleton. The warning's grouping and order should come out the same as before.